Thumbnail downloads enforce their per-thumbnail time limit with a hand-rolled watcher thread that polls a deadline and rewrites cancellations into failures. The HTTP client can already bound a whole request, so the limit should come from there, in whole seconds. The test archive server's two trickle fault modes are near-identical copies and should become one, so slow-server tests stay easy to change.

In the archive test server, `TFault::Trickle` and `TFault::TrickleSlow` each install their own content provider. They are the same code except for two numbers. Trickle waits 20 ms on `released_` and then writes up to 16 bytes. TrickleSlow waits 1000 ms and then writes up to 2 bytes. Both stop early once `stopping_` is set. I'll let Trickle fall through into a single braced case that picks the step and pause from `fault`. The braces matter because the case now declares locals inside a switch. The provider lambda runs after the handler returns, so I capture `step` and `pause` by value, not by reference. The `std::min` clamp on the final chunk and the early return on `stopping_` must stay exactly as they are.

This cleanup goes with the thumbnail worker dropping `TRequestWatch`. The worker now passes `&cancelRequested_` directly and sets the HTTP options' total-time limit from `limit_`. Because that limit is in whole seconds, `SetThumbnailLimit` and `kThumbnailLimit` move to `std::chrono::seconds`, and a 700 ms limit can no longer be expressed. The thumbnail-limit test therefore uses 1 s, its overall bound becomes 5000 ms, and it expects the client's "timed out" line for Uid(1) in place of the old "no whole answer within" message. The test should show that trickled and silent thumbnails are both given up at the limit, that no partial file is left behind, and that the healthy thumbnail still arrives.